The program builds and keeps a maze print-page window (fmmazeprint, a MazePrintPage) at startup. Nothing seems to need it any more. It should no longer be created or tracked, so the program does not construct a window it never uses and the window set stays lean.

Right now the ProgramWindows constructor includes maze/printpage.h and fills windows_.fmmazeprint with create<MazePrintPage>(). It sits alongside the other windows such as fmpcheat and fmcgpuzzle. The Windows struct has a MazePrintPage* slot, and the header that declares it forward-declares the class. I believe the maze printing path no longer goes through this window, so it is probably dead weight. I'll confirm that with a project-wide search for fmmazeprint and MazePrintPage before I drop it. Setting the pointer to nullptr would be half a fix, since it leaves a field nobody should touch. So I'm removing the include, the creation call, the struct member and the forward declaration together.

Any leftover reader of fmmazeprint then fails to compile instead of dereferencing null at runtime, which is the behaviour I want. Whether printpage.h and its source file should also leave the build still needs a look. The check for this is that the program builds and starts. The maze window and maze key window should still open and print as they do today.